The layering test that assigns each top-level source folder a floor has no place for a new shared `store` folder. Code placed there is treated as unknown. The wanted rule is that `store` sits above `core` and below the subsystems (letters, attorney, refdata, reports, admin, legacy). Subsystems may include from it, and it may include from `core`. It must not include subsystem headers, and `core` must not include it. The existing verdicts, including the engine-hosting and narrow-header rules, should stay exactly as they are.

Right now `floorOf` maps each top-level folder to a small integer: db 1, ui 2, core 3, the subsystems 4, shell 5, app and cli 6. Engine and fonts get 0, and anything unlisted gets -1. `verdict` compares the two floors. An include pointing to a lower floor passes. An include within the same floor is only allowed at the subsystem floor, and only through a narrow header. Anything else "points up a floor". The engine has its own rule: the includer must be at floor 4 and be `reports`, or sit above 4. There is no integer between core's 3 and the subsystems' 4, so I can't slot `store` in without touching other numbers.

Giving `store` the value 4 would be wrong, because `store` would become a peer subsystem. Its includes from letters would then go through the narrow-header check when they should be plain downward includes. Renumbering every floor to integers 1 through 7 would also work, but the next in-between layer would force another shuffle. Instead I multiply every floor by ten and put `store` at 35. That leaves room for future layers, and the relative order of everything already present stays as it was. Engine and fonts stay at 0, and the -1 default is untouched.

The hardcoded 4s in `verdict` have to move too. The engine-hosting condition becomes `from >= 40` with `from > 40`, and the same-floor narrow-header check compares against 40. If I miss one of these, the engine and subsystem rules quietly break, and the existing verdict rows should catch that. I should still search the rest of the file for other literal floor numbers, such as in messages or other helpers, since only these spots are in front of me. I also need to check whether any other file relies on the old values.

For tests, I'm adding rows to `verdicts_data` that pin down the new layer from all four directions. A letters file including a store header is allowed. A store file including a core header is allowed. A store file including a letters header is refused. A core file including a store header is refused. Together these fix `store` strictly between core and the subsystems. The existing rows cover the renumbered engine and subsystem logic.